When the root node of the device tree is selected and no unit is chosen, unit commands such as Read Unit in the menus stay available. The menus should follow the tree's selection: unit commands are enabled only while a unit is selected, and disabled otherwise.

In the system-mode program test, after a modem is loaded and saved, a unit is selected, its page is shown, and the central widget is enabled. The unit-level menu actions, including Menu_ReadUnit, probably stay enabled when the user selects the tree's root node. That is inconsistent, because with no unit selected there is nothing for the command to act on. The fix is to recompute the enabled state of the unit actions whenever the tree selection changes. Selecting the root should also clear the current page, so CurrentPage() becomes nullptr. Keying the state off the selection is better than toggling it at load time, because it covers every path into the selection.

The test needs to pin down three things. Menu_ReadUnit is enabled while the first unit node is selected. It becomes disabled, and the page becomes null, after SelectNode(RootNode()). It is enabled again after reselecting GetUnitNodes()[0]. I still need to check whether other unit actions share the same update path.